The tray icon style code carries its own private helper for interning X11 atoms, even though the shared X11 display helper already provides atom lookup on a connection. That leaves two copies of the same blocking round-trip logic that can drift apart. The tray icon style should look up the selection, colors and manager atoms through the shared display helper, with no behaviour change for tray color tracking.

Right now an anonymous-namespace internAtom in this file sends xcb_intern_atom, waits for the reply, returns XCB_ATOM_NONE if the reply is null, and frees it. The TrayIconStyle constructor uses it for three atoms: the per-screen _NET_SYSTEM_TRAY_S<screen> selection, _NET_SYSTEM_TRAY_COLORS and MANAGER. The same file already calls X11Display::rootWindow(connection), so X11Display is the shared place for connection-level helpers. I'm dropping the local copy and calling X11Display::atom(connection, name) instead. I expect it to take a C string, since the literals are passed directly. The selection name is built as a QByteArray, so I pass its constData(). The temporary lives until the end of the full expression, which covers the call.

I still need to confirm that X11Display::atom uses only_if_exists = 0 as the local helper did. MANAGER and the tray selection may not exist yet when no tray is running, so a version that returns none for missing names would break later tray detection. I also need to check that it returns none on a failed reply rather than asserting, and that it frees the reply. If this file included <cstdlib> only for std::free, that include can go. A test should pin that the three atoms are valid and non-none on a live X connection and that tray color change notifications still arrive.